The text engine's layout cache budget is fixed at 48 MiB to start, growing to a 512 MiB ceiling, and callers cannot change it. That budget suits an app that lays the same labels out again and again. A measurement run that asks for most layouts only once pays for it in fresh memory: page faults, and at 10^5 labels a higher peak. Callers should be able to set the layout cache's first budget and ceiling per engine. The defaults stay as they are, and results do not change however small the cache is.

Right now the engine's Impl builds its layout FlatCache from file-level constants, kLayoutCacheBytes and kCacheCeiling. The paragraph cache gets the same treatment with its own first budget. Nothing a caller passes can touch either one. The measurement harness builds one engine per hinting mode for each unit. That engine makes each label's layout a few times in a row at a pass, then rarely asks for it again, so most of a large cache is memory that is written once and never read back.

My plan is to add two fields to Options: the layout cache's first budget and its ceiling. Their defaults equal the old constants, so nothing changes for existing callers. The engine reads them once, when it builds the layouts cache in the Impl constructor. The paragraph cache keeps its constants. A per-pass setting would make the cache resize in the middle of a run, which I don't want, so these fields only take effect when the engine is made. In the harness, Layouter gains a constructor that takes a LayoutCacheBudget. The existing constructor forwards to it with the Options defaults. The unit engines get a small budget, 8 MiB growing to 64 MiB. Layouters that share an engine inherit its cache.

A cache this small evicts far more often, so layouts must come out identical whether they are cached, evicted and rebuilt, or made fresh. Options vary per pass too: hang_trailing_spaces, exact_wrap_limit and subpixel_placement. A cached layout must never be served under options other than the ones it was made with. The test should run one engine with a cache of a few KiB. It cycles through several option sets for the same request, and repeats the whole sequence over a few rounds so evicted entries are asked for again. Every layout is compared against a fresh engine made with that option set.